Rows that another program wrote to the database sometimes cannot be saved or deleted from a record set. Examples are a date that carries a time of day, a whole number beyond 32 bits, text in another encoding, or a truth value stored as 2. Such rows should save and delete normally, and a real change made by another desk afterwards must still be refused. Separately, a statement or a wait for another desk's lock has no limit. It should end after "StatementTimeout" and "LockTimeout" (in seconds, section "default"), defaulting to 30 and 10, with a clear failure.

A record set keeps each column in the compact form its name's prefix gives: whole numbers, truth values, dates as Julian days and doubles as their bits, texts as strings. That saves memory on large results. But the value kept is not always the value the engine stores. A `dat` column that holds a time of day comes back as just a day. A `lng` column typed Int32 cannot hold 5000000000. Text the engine holds in another encoding is decoded into a QString, and a `bln` column holding 2 reads as true. When write-back builds its optimistic condition in `matchClause`, it probably compares the database against these reshaped values. The row then looks changed, and an edit or delete of an untouched row is refused as if another desk had touched it.

One fix would be to give up the compact forms and keep every value as a QVariant. That costs memory on exactly the large results the layout exists for. Instead, I add a per-column `stored` hash, keyed by row, that holds the engine's exact value only for rows whose compact value does not show it. It is filled only for writable record sets. `matchClause` then matches those rows against the stored value, and every other row against the compact value as it does now. Because the condition still names the original value, a later change by another desk makes the match fail, and that refusal stays as it should.

Filling that hash has to happen wherever rows are read. Today that is three Recordset constructors: one from a QSqlQuery, one from a bound `sqlite3_stmt*`, and one that runs SQL on a PostgreSQL connection. I don't want the comparison logic copied three times, and the engine types `sqlite3_stmt` and `pg_conn` already leak into this public header. So I move row filling into a `RowSink` class, declared here and defined behind the store's private headers. I make it a friend of Recordset so it can write the columns. The two engine-specific constructors go away. The QHash of prepared statements and `finalizeStatements` move into a `StatementCache` owned through a unique_ptr, reached by `statementCache()`. `sqliteStatement`, `bindSQLite` and `postgresHandle` leave the public interface, so their callers, Command::open in particular, need to be rewritten against the new classes. That includes finalizing statements when the connection closes or its generation changes, which I still need to check.

For the limits, Connection gains `statementTimeout()` and `lockTimeout()`, read from the settings file when the connection opens, with defaults of 30 and 10 seconds held in milliseconds. On PostgreSQL both limits probably become session settings. On SQLite only the lock limit applies, as the busy wait. Whatever the engine reports when a limit runs out has to become a Failure numbered `TimedOut` whose text names the limit, so callers can tell it apart from `DatabaseError`. That number lives in the Failure enumeration, which is also gaining names for the literal numbers used around the program, such as 91, 6, 7 and 5.

Edge cases to watch are several. A date written with a "T" and milliseconds should be handled like one with a space. Text cast from bytes that aren't valid UTF-8 needs care. On PostgreSQL, the truth column may have been retyped to integer. NULLs must keep going through `nulls` and never into `stored`. Read-only record sets should keep their current memory use.

The test runs one data row per shape on each engine. It writes the value as the other program would, then edits and saves the row and deletes it successfully. It also checks that another desk's change to the same column after reading still ends in the "another desk" refusal. A timing test should hold a lock from a second connection and check that the wait ends near the configured limit with a Failure naming it.